Today, when the device ID dialog or the settings are locked, the console can only show a plain warning message box. It should be possible to get into the lock dialog directly. A named-window request "lock:data" should open it when no password guards it, or else the password entry. This lets the lock windows take part in the console like the other windows do.

In this file, AttachWindows creates the UndoController and otherwise waits for each window to register itself. OpenNamedWindow maps names like "lock" and "report" onto console.OpenWindow. Nothing here hooks up the lock-chain windows, and no name reaches the lock dialog itself. On the console side, OnDeviceId and OpenWindow(kSettings) now route through WarnLocked. That calls a LockWarner set by SetLockWarner and falls back to the message box when none is set. So something has to register that warner, probably inside AttachLockWindows, which I call from AttachWindows. I still need to check what else it installs.

For "lock:data" I ask LockChainOf(console) for the chain and call StartFreely. It returns false when there is no chain, so an unknown setup simply reports failure. A test should cover both outcomes. Without a chain, "lock:data" returns false. With one, it starts the chain, which shows the dialog without a password, or the password entry when one is set. Plain "lock" should still open kLock.